Two keyboard gaps need closing. First, there is no way to declare commands that a user's saved keyboard table must not bind. Today a stored table loads every entry as it was written, so a shortcut saved for a command the application now forbids comes back and works. Such entries should still load with their keys, but bind to no command. Second, menu mnemonics need one rule for turning a pressed key into the character they compare against. Keypad digits should follow the keyboard layout, keys held with Alt should stay as they are, and all other keys should compare in upper case.

Today LoadTable reads the stored bytes, parses them into ACCEL entries and hands them straight to UpdateAcceleratorTable, so nothing filters the commands. I want a process-wide list of refused commands, set through a static SetRefusedCommands and queried with IsCommandRefused. I back it with a function-local static vector so it needs no initialisation order. After a successful parse I set cmd to 0 for each refused entry and keep the entry itself. The other choice is to drop refused entries. Zeroing keeps the table the same length and keeps the key, so the table still records that the key was claimed, and a later save probably round-trips the same shape. Refusal applies only at load. It does not apply to tables installed directly through UpdateAcceleratorTable, which matches the wording "no stored table may bind".

For mnemonic matching I add the free function WTKTranslateVirtualKey. With Alt up, VK_NUMPAD0 through VK_NUMPAD9 go through the current layout. I map the key to a scan code with MapVirtualKeyExA and call ToAsciiEx with the thread's keyboard state and a menu flag of 1, so dead-key state is not disturbed. If that call does not produce exactly one character I return 0, and otherwise I return that character in upper case. With Alt held, I return any key unchanged, keypad keys included. In every other case, codes below 0x100 go through toupper and larger values pass through. An edge case is that 'a' is 0x61, which is VK_NUMPAD1, so a lowercase 'a' is read as keypad 1 and yields '1'. This is intended, because the parameter is a virtual key.

I need `<cctype>` for toupper. The header needs the new declarations, with a comment on each saying what it does.

The tests should pin these cases down. A table of rows sets the keyboard state with NumLock toggled and Alt optionally held, and checks the keypad digits, 'a'→'1', 'z'→'Z', 'B', '5', and the Alt rows unchanged. The state must be restored afterwards. A second test writes a stored table containing refused commands and checks that they load with command 0 and their keys intact, that IsCommandRefused answers correctly, and that emptying the list restores the commands. The fixture teardown must clear the list so that later tests are not affected.